The private helpers of this line-storage class use PascalCase names: Ends, Text, Start, Allocate, Rebuild and AssignRange. That clashes with the lower-case style of the rest of its interface. "Start" also says little about what it returns. Rename them for consistency and clarity, with no change in behaviour.

The class keeps its lines in one heap block headed by tHead. Right after the header comes an array of lineCap uint32_t end offsets, and after that the text bytes. Ends() and Text() compute pointers into that layout. Start(i) gives 0 for the first line and otherwise the previous line's end. Allocate, Rebuild and AssignRange build or refill the block. These are all private helpers, but their capitalised names stand out against the lower-case members around them. "Start" is also ambiguous inside a class where "start" could mean several things, so I'm calling it line_start. The others just get snake_case: ends, text, allocate, rebuild, assign_range.

This is a pure rename. The pointer arithmetic, the comment on rebuild, and the point that the old block is freed last stay as they are. What has to change along with it is every definition and call site in the implementation, probably out-of-line definitions like tHead *…::Allocate and the AssignRange template body. I also need to check that text() and ends() don't collide with any existing public member of the same name. Since behaviour is unchanged, the existing tests should pass as they are. Nothing new needs pinning beyond the build succeeding.